The desktop Google sign-in command misbehaves on GCC 12 builds. Its body awaits the sign-in flow with a defaulted client argument, and GCC 12 destroys temporaries inside a co_await expression twice. The command should reliably answer its caller exactly once: with the token, or with the error text when, for example, no browser can be launched. We also need a test that pins this down.

Right now google_desktop_sign_in_body does `co_await google_desktop_sign_in()`, which relies on the `GoogleClient client = {}` default. That default builds a GoogleClient temporary inside the co_await expression, and GCC 12 destroys such temporaries twice. So the command body is exposed to a double destruction before it calls call.resolver.respond. My fix is to declare a named local `GoogleClient client;` in the body (the build's own settings) and pass it in. I also want to drop the default argument from the declaration, so that no future caller can slip back into the temporary form without noticing. The header comment should say why a named client is needed. Any other callers that relied on the default will probably need a look once the default is gone.

For the test I'll swap in a URL opener through platform::set_url_opener. It refuses anything that doesn't start with orvo::build::kGoogleAuthEndpoint, and otherwise fails with "no browser on this desktop". Then I spawn the body on fw::runtime() with a recording call, wait for the reply, and restore the previous opener before asserting. The test should pin down two things: the reply kind is error, and the error text is exactly the opener's message. That shows the launch error reaches the caller as the single reply.